Removing waypoint objects from a room is only possible today as a step buried inside opening a portal to a non-town level. Other code, such as the area rules, needs to clear a room's waypoints on its own. Make this available as a public operation declared in the portals header.

Right now OpenPortalToLevel removes waypoints itself. When the target level is not a town, it calls RemoveObjectsIn with IsWaypointClass on the paired room. RemoveObjectsIn and IsWaypointClass are probably file-local helpers, so no other translation unit can ask for this. I want a small public RemoveWaypointsInRoom(game, room) that wraps exactly that call and is declared in the header. OpenPortalToLevel will then call it, so the portal path and any new caller share one definition. I could expose RemoveObjectsIn together with the class predicate, but that would leak generic machinery when callers only need "clear waypoints in this room".

The header comment will promise that nothing happens for a null room. I need to check that RemoveObjectsIn really handles a null room, and add a guard if it does not. The portal's behaviour must not change. A test should check that a room holding a waypoint and other objects loses only the waypoint, that a null room is a no-op, and that portals into towns still keep their waypoints.